Several test fixtures each carry their own copy of the same "open a SQLite file, run some SQL, assert it worked" helper. The copies can drift apart and make the tests harder to maintain. Test code should run raw SQL through one shared helper instead. Fixtures that only want to touch an existing file should still fail when the file is missing.

Right now EngineTest::RawOn opens the path with sqlite3_open. That call creates the file if it does not exist. It then runs sqlite3_exec, captures the error text, frees it, closes the handle, and asserts SQLITE_OK, reporting the message along with the SQL. ToolsFixture::Exec has nearly the same body. The one real difference is that it opens with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so a missing file fails instead of being created.

I'll move this into one RawExec in a support header under qrw::testing. It takes an optional open-flags argument, so each caller keeps its current behaviour. RawOn calls it with the default, which has to keep the create-on-open semantics. Exec passes SQLITE_OPEN_READWRITE and gets a comment so the difference is visible. Both files need the new include.

The shared helper still fails on its own assertions. Because it is a void function, a failed ASSERT only returns from the helper, not from the test. That is probably acceptable, since the earlier copies behaved the same way. Tests should confirm that the default call creates a new file and that READWRITE fails on a missing path with the error message intact. RawText stays as it is for now.